The per-file conversion step always produces RTF. It builds an RTF writer directly, names its output an "RTF path", and every caller passes that name along: the worker process, the worker server's message handling, and the run's store step. We want to add other output formats. The conversion should write through whichever printer the run's format calls for, and the result should say "document" instead of "RTF". Behaviour for the RTF format must not change. That covers the low-disk-space check and its log lines, cleanup on every exit path, and the move of the finished file out of the worker's folder.

Right now `ConvertFileToRtf` keeps a `std::unique_ptr<CRtfWriter>` in `CFileObjects`. `OpenRtf` builds it with a lambda that forwards writer errors to the receiver as `MessageKind::Error` messages, then calls `OpenDocument(rtfPath)`. `ConvertDocument` then receives `*file.writer`. The format is fixed at the point of construction. Since `ConvertDocument` already accepts the writer by reference, the page loop probably only depends on the page-printing interface. That would make the concrete RTF type the only hard coupling in this file.

My plan is to hold an `IPagePrinter` and get it from one factory, `OpenDocumentPrinter(documentPath, receiver)`, that picks the run's format and opens the file. It returns null on failure. I prefer this to branching on the format inside `OpenPrinter`. A branch there would pull every writer header into this file, and each new format would mean editing it again. The factory also absorbs the open step, so the current two-step "construct, then OpenDocument" collapses into a single null check. I need to confirm that the factory sends writer error text to the receiver the same way the lambda did. If it doesn't, RTF error messages would quietly disappear.

The destruction order in `CFileObjects` stays the same: printer, then document, then library. This matters because a printer may still touch the document while it is being torn down. The comment about the finished file also becomes weaker. The RTF writer deletes its file when it goes, but another printer might not. That is why the rename to a fresh temp path, in the helper renamed `KeepFinishedDocument`, remains necessary. The disk-space estimate of twice the PDF size in KiB, and the "Error : Low disk space." and "Error : Cannot create new file." log lines, remain unchanged. Both paths still return `AbortRun`.

There are some edge cases. If the factory fails, we must abort before `ConvertDocument` ever dereferences a null printer, and the null check covers that. If `MakeTempPath` returns empty in `KeepFinishedDocument`, the existing ENOENT handling keeps producing the failure line built from the file name and `SystemErrorText`. Stop requests are handled exactly as before.

Other code has to follow the rename. `FileRtfResult::rtfPath` becomes `documentPath`. The worker writes it into the Result message and the server reads it back in the same field order, so the wire layout stays the same. `TakeOverRtf` becomes `TakeOverDocument`, with the same folder-prefix and "/../" checks. In the run, `CRtfFile` becomes `CWorkerDocument` and `StoreFile` takes a `documentPath`. The struct name `FileRtfResult` and the function name `ConvertFileToRtf` stay as they are for now. Renaming them would spread the change further, and that can come in a later step. `StoreFile` still hands the document to `StoreWordDocument`. Whether that function handles formats other than RTF still needs checking before any new format is enabled.

On tests, the existing worker test should keep passing with only the field rename. It should still check that the converted file exists in the private temp folder, contains "Hello", and is the only leftover temp entry. The over-budget test should still see an empty `documentPath`. I would also like a test where the factory fails, asserting the "Cannot create new file." log line and an `AbortRun` outcome with no file left behind.